When the Rivex tables are kept on a database server instead of in files in the data directory, the backup window does not work properly for them. The backup only archives the files that really exist in the working directory, so the server's tables are left out. The restore then has no way to put them back. The backup should hold the server's tables the same way a data directory would hold its "rivex.db" file, encrypted with the table password. That way one archive format works for both setups. Restoring to the original path should replace the server's tables entirely or not at all. Restoring to another folder should write the ordinary file.

Right now snapshotDatabase treats every ".db" path as a file in the data directory and asks db::Database::snapshot for a copy. The backup component expands file masks against what actually exists on disk. When the Rivex alias points at a server URI, there is no rivex.db file in the working directory. The tables are silently missing from the archive, and nothing fails. The restore side has the same blind spot. With the original path checked, Button3Click takes the target from ClientConfig::aliasPath("Rivex"), which for a server is a URI and not a folder. It would extract the file into nonsense and never touch the server.

I want the server's tables to look like the file a data directory would hold, dataDirectory() + "/rivex.db". Then an archive from a server station can be restored into a plain folder and the reverse. On the backup side, the component needs to be told about a path that doesn't exist on disk. I'll use a callback, OnDatabaseFiles, that returns that path only when tablesOnServer() is true. The component then lists it and dates it at the time of the backup. It also insists that OnSnapshot supplied a real copy. In snapshotDatabase, isServerTablesFile routes that one path to db::copyToFile using the live connection and ClientConfig::tablePassword(). The resulting file is encrypted exactly like a local rivex.db would be. The path comparison is case-insensitive on absolute paths, which matches how the component compares names.

For the restore I considered extracting straight onto the server through some streaming path. I chose to stage instead. When the original path is checked and the tables are on a server, the target becomes the data directory. I temporarily install an OnRestoreFile handler that renames the rivex.db entry to a hidden ".rivex-restore.db" in that directory. After extraction, db::replaceFromFile loads it into the server in one transaction, so a failure leaves the old tables intact. The handler can't just say "restore": the server already has tables, and the file I'm staging never exists beforehand. In rmNoOverwrite mode it should therefore decline, and in every other mode it should accept.

I must restore the previous OnRestoreFile afterwards. A small RAII struct does that, so an early exit can't leave the handler installed. The staged file is removed both before and after, so a leftover from an aborted run never gets loaded. A failure in replaceFromFile shows its message and makes restored false. Without that, the success text would still appear.

Reopening currently depends on `released` from closeDataDirectory. With a server nothing gets released, but I still need dbRivex open, the replacement run, and Openfiles plus the reopened datasets afterwards. So that branch also runs when toServer is true. Restoring to another folder needs no special case. The entry keeps its name and lands as an ordinary encrypted rivex.db. Elsewhere, the data-files tool should learn to open the server's tables alongside the station file and skip local files with encrypted names. That keeps a maintenance pass from mistaking a stray rivex.db for the server's tables. It is a related change and needs a look.

A test should run against Postgres and back up, and check that the archive lists exactly "<station>/rivex.db from …". It should add a stock and restore to the original path, then check for the exact message "Restore successfully finished, 1 files of 1 restored". After that the new stock should be gone and the old one still there, with no .db files left in the station directory. Finally it should restore into another folder and open that rivex.db with the table password as a local, non-server database containing the original row.